Several movie clip properties in the AVM1 player return placeholders. _droptarget is always empty, even while a clip is dragged over another. _focusrect is always 1 and cannot be set, so neither the root's setting nor a clip's own setting persists. _xmouse and _ymouse are off by sub-pixel amounts compared with the reference player, and they give 0 for a clip scaled to nothing. Movies that test these values behave differently than they do in the real player, so all three should read and write as the reference player does.

In clipGet, property index 14 (_droptarget) returns an empty string and index 17 (_focusrect) returns 1.0. clipSet has no case for 17, so a write to it is dropped. The Machine now keeps a drag state with a dropTarget(Timeline*) that returns a slash path, plus a focusRect flag for the root. So _droptarget can read from dropTarget(t). For _focusrect, the root reads m.focusRect. Any other clip reads its own value from a hidden property, kOwnFocusRect, through findOwn, and gets null when it has none. On write, the root sets the global flag. Before version 6 every write also sets the global flag, because those versions have only the global setting. From version 6 on, a non-root write goes through defineOwn with DontEnum so scripts cannot enumerate it. I am storing it on the script object rather than on Timeline so that it follows the object the way other own properties do.

For _xmouse and _ymouse, I still build the concatenated matrix and invert it. I round the translation to whole pixels with roundTo(..., 20), and I round the local result to whole twips before dividing by 20. When the determinant is zero, I return the stage mouse coordinate divided by 400 instead of 0. That is the value the player gives for a clip scaled to nothing.

Tests should cover the following. _droptarget is empty when nothing is dragged and gives a slash path while dragging over a clip. Setting _focusrect on a child in version 6 stays local and reads back, while the same write in version 5 changes the root. An unset child's _focusrect reads as null. _xmouse snaps correctly on a clip at a fractional position. A clip with _xscale set to 0 reports the stage position divided by 400.